When a firmware block's reply is lost and the block goes out again, the unit can later answer each copy in turn. The "BOK" reply names no block, so a late answer to an earlier copy is taken as the reply to the next block. The block after that is then sent even if the unit refused the next one. The download should not move ahead on an answer to an old copy.

At present OnBlockReply treats any OK as the reply to the current block. It resets error_count, moves the gauge, increments block_nr, and sends either the next block or the finish request at once. If the block had gone out several times because replies were lost, the unit answers those copies one after another, each within a reply time-out of the last. The next of those answers lands on the block just sent, and the download advances wrongly. Nothing in the reply lets me match it to a copy. So I count how many times the block in flight went out in block_copies. When a reply arrives with more than one copy outstanding, I arm Timer4 with next_action set to next_block, for reply_time_out_ms times (block_copies − 1). No reply timer runs during that wait, so the stray answers are dropped. When Timer4 fires, it restores action_delay_ms and calls the new SendNextBlock. That function sends the finish request after the last block, or resets block_copies to 1 and sends the block. OnStartReply uses it too.

The stretched interval must not leak into later actions. The old EndBusyWait only reset the interval for handle_comm_error, so I generalise it to CancelNextAction, which also covers next_block. Whatever increments block_copies on a resend still needs checking. Tests should pin down that with 2 or 3 copies nothing goes out until 500 or 1000 ms after the OK, and that Timer4 is back to 60 afterwards. They should also cover that a pulled cable during the wait still lets Retry ask for the version promptly.